When the program creates its embedded SQLite database, the file and any folder made for it get whatever permissions the process defaults give. On a shared workstation, other local accounts may then be able to read one user's data. The database file should be readable and writable by its owner only, including a file that already exists, and a folder the program creates for it should belong to that user alone. A PostgreSQL connection should also apply the connection options from the settings, and a bad option should be reported as a database error naming the host.

Right now `Database::open` calls `QDir().mkpath` on the SQLite file's folder and leaves it to SQLite to create the file. The file then gets the process default mode. According to the comment I want to keep near this code, SQLite gives its journal files the main file's mode, so they inherit the same wide mode. The folder is a problem too: `mkpath` makes it with default permissions. I'll move this work into a free function, `PrepareSqliteFile`, declared in the header, and call it from `open` in place of the bare `mkpath`.

The order of steps matters. For the folder, I change permissions only when the folder did not exist before. If a user points the program at a folder that already exists and may be shared, I shouldn't narrow it behind their back. `mkpath` can create several levels, but only the last folder gets owner-only permissions. For the file, I create it myself with `::open` using `O_CREAT | O_EXCL` and mode 0600. That way it never exists, even briefly, with a wider mode. If the file appears between the existence check and the open, `O_EXCL` makes the open fail and I simply go on. I then call `setPermissions` to owner read/write in every case, so a file that already existed is narrowed as well.

On the PostgreSQL side I pass `settings.connectOptions()` to `setConnectOptions`. `connectOptions()` can throw a `std::exception`, which I convert into a `DbError` carrying the host. I'm also adding `nativePostgres()`, which returns libpq's connection handle, or null on SQLite.

Tests should check these cases:
- a new file ends up at 0600;
- a new folder ends up at 0700;
- an existing folder keeps its mode;
- an existing wider file is narrowed;
- an invalid connect option surfaces as `DbError`.